On WebKitGTK, the window only knows how to show web views. Every other view kind (images, spinners, labels, buttons) gets an empty box, so the launch image never covers the page while it loads. The status bar has no visible strip above the web view. Screenshots are also taken from the web view alone, so they leave out everything else in the window. The window should show these view kinds and a status bar strip across its top, drawn above every view. A snapshot should capture the whole window as it appears, web pages included, so that tests can check what users actually see.

Today GtkViewWindow builds a box for each view with gtk_fixed_new and places it at the view's frame. The root box is the window's direct child. createContent returns a widget only for WebKitWebView and nullptr for everything else. updateContent does nothing. writeSnapshotPng reads the GdkWindow back with gdk_pixbuf_get_from_window. The frontend avoids that path for screenshots: it calls the web view's own writeSnapshotPng, because reading the window back gives no pixels of an accelerated web view on some displays, Xvfb among them. As a result, an image view covering the page and the status bar colour never appear in a capture.

For the other view kinds I will let the window own its widgets. createContent sets owned to true and hands off to a shared helper, createViewKindWidget. updateContent returns whether updateViewKindWidget changed anything, so syncView can count it in m_widgetUpdates. Tests already use that counter to see whether a sync touched GTK. Web views stay unowned and keep reporting no change.

A subview can be larger than its superview, for example a launch image that spills over the host view. A plain GtkFixed would then ask for that child's size and grow its parent, and finally the window. So each box becomes a small GtkFixed subclass whose preferred width and height are always zero. Allocation still follows the frame set in syncView, so layout stays driven by the view tree and not by GTK size negotiation. An alternative is setting size requests on every child, but that fights with sync and doesn't stop the parent from growing.

For the status bar, I'll put a GtkOverlay between the window and the root box. The root box becomes the overlay's main child, and a strip built from the StatusBar is added as an overlay on top. That means sync has to look at and replace the overlay's bin child, not the window's. The constructor takes an optional StatusBar pointer, which must outlive the window. The frontend's showWindow grows that parameter too. In the destructor the strip has to come out of the overlay before the window is destroyed, the same way web view widgets are released before their boxes go.

The snapshot can't be a window readback, because of the accelerated web views. Instead I'll paint into an RGB24 cairo image surface the size of the window's allocation, starting from white. drawView walks the view tree: it skips hidden views, translates and clips to each frame, and pushes a group. Inside that group it paints the background colour, then either the page surface for a web view or gtk_widget_draw of an owned, visible content widget, then the subviews. It pops the group with the view's alpha. Each page surface comes from the web view's own writeSnapshotPng written into a temporary folder and loaded back. A failed page is simply left out. The snapshots run the main loop, so I'll sync again afterwards. The status bar strip is drawn last, on top. The frontend's screenshot then asks the window for its snapshot, and if the window is gone it reports the same error that is already used when the web view goes away.

Tests should load a page whose resource is held back by a local server. While it is held, a snapshot pixel should show the launch image. Once the resource is released and the launch image hides, the page should show. The status bar's colour should appear at the top of the window. Another test should pin down that an oversized subview doesn't resize the window.